Capturing a virtual MIDI output port to files slows down the upload being captured. The time the capture spends between two messages gets counted as the updater's own time, so the recorded timing stops showing how the real upload behaves. Captures should cost next to nothing per message. A reader must still be able to follow a running upload live as the files grow.

At present `VirtualMidiOutputPort::capture` writes each message to the .syx stream and a timing line to the log stream, calling `flush()` on each right after writing to it. It flushes so that another program can tail the files during an upload. JUCE's `FileOutputStream::flush` does more than push its buffer to the system: it also syncs to the disk. That sync takes milliseconds, and it lands between two MIDI messages, inside the time the updater is measured by.

What a live reader needs is only for the bytes to reach the operating system, not the disk. So in `createCaptureFile` I open the stream with a buffer size of 0. Each write then goes straight to the system, and I can drop both flush calls. I also change the log line from `operator<<` to a single `writeText` of one concatenated string. With no buffer, each `<<` piece would become its own system write, while this makes one write per line, with no UTF-16 and no CRLF conversion.

Edge cases stay the same: either file may be null, and the name sanitising, truncation and open-failure handling do not change. A test should check that a second reader sees each message's bytes and log line right after `capture` returns, with nothing left pending in a buffer.